Tests that must run without root's power to ignore permissions each fork and drop privileges in their own way. When run as root, one copy keeps root's supplementary groups, so the check is incomplete. Give all such tests one shared, guarded way to run a step unprivileged.

This header already has run_guarded. It runs a body in a forked child, retries waitpid on EINTR and returns the exit status, or -1. The FileSystem tests carry their own unprivileged helper. That helper forks and, when euid is 0, calls setgid(65534) and setuid(65534), exiting 99 on failure. It never clears supplementary groups, so a child started from root keeps root's extra groups and could still get through group permissions. It also waits with a bare waitpid and has no EINTR retry. The atomic-file and config tests probably need the same unprivileged child too.

I'll add run_guarded_unprivileged on top of run_guarded so the hang guard is shared. It calls setgroups(0, nullptr) before setgid and setuid, because once setuid has run, setgroups is no longer allowed. The uid 65534 becomes a named constant, since tests that prepare files for that user have to refer to it. Keeping 99 as the "cannot drop root" code lets the existing assertions stay unchanged. When the tests do not run as root, the child keeps the tests' own user. Adding the grp.h include pulls in setgroups. The FileSystem callers then switch to the new helper, and their read-only-directory tests should still fail as unprivileged under root.